Each test file that needs a placeholder analysis defines its own small subclass of mAnalysisClass, and these copies now fail to build because the analysis command interface takes a whole command line instead of tokens. The test suites should share one placeholder analysis, so a future change to that interface means updating a single definition.

This edit-commands test file defines its own FakeAnalysis that overrides command(Context&, TokenArray&) with an empty body. mAnalysisClass now declares command(Context&, CommandLine&), so the `override` no longer matches and the file stops compiling. The same problem hits another test file's FakeAnalysis and the results-guard tests' CountingAnalysis, which also counts its destructions. I could fix the signature in each file, but that keeps three near-identical classes that drift apart again on the next interface change. Instead I want one FakeAnalysis in a shared test support header, under the testing namespace next to TestContext, and each file pulls it in with a using-declaration.

The shared class has to cover both uses. This file and the other edit test only default-construct it, so that it occupies an analysis slot. The results-guard tests construct it with an int& and expect the count to rise when it is destroyed. So I plan a default constructor that counts nothing, plus an optional counter reference. A default-constructed fake must not touch any counter. In this file nothing else changes: ChangesOfTheDataAskBeforeClearingResults should still show that data edits ask before clearing existing results. The destruction-count assertions in the results-guard tests keep checking the counting path of the shared class.